The lookup that maps a context-menu command to its entry table is a hand-written switch with one case per menu. It is verbose and nothing checks that it covers every context-menu id. I want a compact mapping with a compile-time guard, behaving exactly as before, including an empty result for unknown ids.

Today contextEntries switches on the menu id. It returns the items of kContextDiagram, kContextToolWindows, kContextClient or kContextTextInput for CMD_CONTEXT_DIAGRAM through CMD_CONTEXT_TEXT_INPUT, and an empty span otherwise. I'd rather keep a static constexpr array of the four spans, indexed by menu minus CMD_CONTEXT_DIAGRAM, and static_assert that its size equals the id range. That needs std::size, so I'll include <iterator>. This only works if the four CMD_CONTEXT_* ids are contiguous and declared in the same order as the array. The assertion catches a wrong count but not a swapped order, so I still need to check the command header.

Since menu is unsigned, a value below CMD_CONTEXT_DIAGRAM would wrap around when I subtract. So I test both bounds before indexing and return {} outside them, as the default case did. A test should check that each of the four ids yields its own table, and that the ids one below and one above the range yield an empty span.